When a chrony socket send or an NTP shared-memory write fails, the reason lives in the sender object and is read back afterwards through a separate accessor. A caller cannot keep one attempt's result on its own, and it gets only text, not the error number. Each send or write should carry its own outcome: whether it worked, the errno, and the readable reason.

Right now TChronySock::Send returns a bare TSendResult and stores strerror text in m_error. TTimeServerOutputs then reads it back through Error(). The result and its reason are two separate pieces of state. The reason is the last one written, not tied to a particular call. It is also text only: a test checking for ENOENT has to compare strings, because the errno is gone. TNtpShm has the same shape with bool Attach/Write and its own m_error. I'll return a small struct carrying the enum, the errno and the message, and drop m_error and Error() from both classes, rather than adding an errno member next to m_error. The path-empty-or-too-long case has no errno, so I set Errno to 0 with a fixed message. A short sendto is reported as EMSGSIZE.

TTimeServerOutputs::Send has to switch on the outcome's Result and use its Error in the state text. The tests need updating too. One should pin down that a missing socket yields NoListener with Errno ENOENT and strerror text, and that a successful send has Errno 0.